When a cue sheet names a file whose name begins with a UTF-8 byte order mark, the parser silently drops that leading character, so the reported file name does not match the real file on disk. Names should keep every character they contain, including a leading U+FEFF.

Today fileNameOf decodes a name with QString::fromUtf8 when isValidUtf8 accepts it, and with QString::fromLatin1 otherwise, then turns backslashes into slashes. The cause is that QString::fromUtf8 treats an initial EF BB BF as a byte order mark and strips it, even though here the bytes are the start of a file name and not the start of a document. A byte order mark before the first line of the sheet is a different matter and should probably still be handled wherever the sheet itself is read, not in this helper.

I'd rather decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark becomes U+FEFF in the result. That changes only the UTF-8 branch. The Latin-1 branch and the slash replacement stay as they are. A test should cover a name that is nothing but the mark and a quoted name that begins with it. Both should come back with U+FEFF at the front, while the existing case with a mark before the first line still yields a plain "game.iso".